The main window's shared look header also carries the online manual's address, which is not a matter of appearance. That address should have a home of its own, so the look header covers only how the window looks and the manual's location is kept and found separately.

Today this header defines the banner and Manual button looks, kStatusTextColour, kAntennaRowGap and also kManualAddress. That last one is the manual's address, and its comment says only the scheme and the path are the maker's contract. That is a fact about where the manual lives, not about how the window looks, so the header's opening comment has to list it as an odd extra. I am moving the constant into a header called manual_address.h. I am not leaving it here with a better comment, because keeping it here would tie anything that opens the manual to the look definitions. The header's comment then names only the banner and Manual buttons, the status colour and the antenna row spacing. It also points the reader to manual_address.h for what the Manual button opens.

Every user of torvik::kManualAddress, probably the Manual button's click handler and any tests, needs a look. Each one must include the new header, or the build breaks. The new header should keep the same namespace and the same note about the scheme and path being the contract. A test there should pin down that the address keeps its http scheme and its path.